The library's exported names are split across two lists: the field list beside the header and a second list for the JPEG and pinyin conversions that station programs call. Nothing ties either list to the public header. The export test only checks that nothing outside the lists is exported, plus the frame exports, and it is skipped entirely on Windows. I want one export list that agrees with the owner's copy, has a pinned size, and matches exactly the functions the header declares. The library should export exactly that list. The checks that need no built library should run on every platform, so drift is caught everywhere.

Today the export test reads the field list from the include directory. When the owner's copy beside the source tree exists, it compares the two. It then reads a second list of names beyond the field list, insists that list is non-empty and disjoint from the first, and merges them into one allowed set. It then asks nm for the library's defined dynamic symbols. It skips the linker's own names and expects every remaining symbol to be allowed. Each frame export must be both allowed and exported. The whole test sits behind VZ5_POSIX_ONLY at its very top, so on Windows not even the list comparison runs.

There are three gaps. First, a name can be listed but never exported, and only frame exports are checked in that direction. Second, the header is not consulted at all, so a declaration can be added, renamed or dropped without either list following. Third, keeping the conversions in a separate file makes the owner's list and ours describe different sets. I am folding the conversions into the one field list and deleting the second file. The owner's copy probably needs the same names added, and that still needs a look, since the test already compares the two when the copy exists.

For the header I am parsing dorlix.h rather than keeping yet another hand list, because the header is the source of truth for callers. Every exported function is declared as DORLIX_API, then a return type, then DORLIX_CALL and the name followed by an opening parenthesis. I match that with a regex over the whole file read as one string. The part between the two macros may not contain a semicolon or parentheses. That keeps a match from spanning two declarations or wandering into a parameter list, while still allowing multi-word or pointer return types and line breaks. I collect into a multiset so a name declared twice is reported rather than silently merged. The unique set must then equal the list. I also pin the list's size to a constant, 247. A silent add or drop on both sides, header and list together, then still trips the test and has to be acknowledged deliberately.

I am moving VZ5_POSIX_ONLY down so that everything up to the header comparison and the frame-export membership check runs on all hosts. Only the nm part stays POSIX-only, and the Windows export table is checked elsewhere per the skip message. In the nm part I erase kLinkerNames from the exported set up front. Then I check both directions: every exported symbol is listed, and every listed name is exported. With the second direction in place, the separate "not exported" check for frame exports is redundant. Frame exports only need to be in the list.

As for edge cases, a declaration whose name is wrapped in another macro, or which is commented out, would be matched by the regex. It works on raw text and does not know about comments, so a commented-out declaration would count as declared. That is acceptable as long as the header keeps its present form, and the count and equality checks would surface any surprise. If the header file cannot be opened, the declared set is empty and the equality check fails loudly, which is what I want.

The conversions test keeps loading the library and calling the JPEG and pinyin functions. Only its name and comment change, since those functions are no longer "beyond the field list".